Typing in the memo editor redraws the whole width of every changed line at once, even when a single character was typed. That means more drawing, more copying to the screen and more data sent to the display server. The memo feels slower than it should. Each keystroke should redraw only the cells it actually affects.

Today TMemoPainter::RenderNow takes only a line range [First, End). It asks FScroll.LinesRect for the rectangle of those lines, which spans the full viewport width. It then clips the painter to that rectangle and draws it into Image. For a one-character insert this repaints and pushes the whole line. I'll give RenderNow optional Left and Right bounds for the columns [Left, Right) of the viewport, defaulting to 0 and INT_MAX so existing callers don't change. I intersect the line rectangle with those columns, clamping Left to r.left() and Right to r.right()+1. If that intersection comes out empty, I keep the full rectangle rather than drawing nothing.

The caller in TextChanged narrows only when the change sits on a single line and Pos is at or after that line's start. Left becomes the x of Pos. Right becomes the line end only for pure inserts, since removal shrinks text and leaves stale cells to the right. A test should check that a typed character repaints correctly when it falls mid-line and at the line end.